When the strip's frame height changes on a relayout and pictures have to be refit, the pictures near the new view can come late. The background reads stay in an order tied to where the view used to be. After any move of the view, including a relayout that refits pictures, the reads should start again from the current view, so the visible frames fill in first.

Today TScrollBoxScroll::Relayout picks one of two paths. If the laid-out height changed and FitPicturesTo(height) reports reads due, it calls OnReadsWanted. Otherwise it calls fModel->ViewMoved(). ViewMoved is now where the view's move counter is bumped, and the passes rebuild their order from the view when that counter changes. So the height-change path, which is exactly when the view shifts most, never tells the passes to start again. A pass that is already running keeps claiming frames in its stale order.

I'll always call ViewMoved first, then call OnReadsWanted when reads are due. With that ordering, any pass triggered by the request already sees the new move count. ViewMoved can itself call OnReadsWanted for a frame near the view, so the request may fire twice. That is probably harmless, but I should check that OnReadsWanted tolerates a repeat. The first layout, where fLaidOutHeight is 0, still only calls ViewMoved, as before. The comment on the scroll handler should say that scroll reads follow the view like any other move. A test should relayout with a new height and check that the next frames claimed are the ones nearest the current view.